Coordinate files written by Amber name nucleotides RA, RC, RG and RU for RNA, with the 5' and 3' strand ends as RA5, RA3 and so on. DNA strand ends come as DA5, DA3, DC5 and the like. Today neither reader recognises any of these names. Only CHARMM's ADE, CYT, GUA, THY, URA and URI are renamed, so Amber's strands are not read as the nucleotides they are. Both readers should map these names to A, C, G, U and DA, DC, DG, DT. A ruthenium or radium ion named RU or RA, whose atom bears the residue's name, must stay an ion.

The atom-name repair only knows CHARMM's three-letter nucleotide names. force_field_nucleotide_name takes the residue name alone and compares it with rt::text_eq against a six-entry table: CYT, ADE, THY, GUA, URI and URA. It returns the one-letter name, and corr_name_ renames the residue by it unless the residue is water. Amber's RA, RC, RG and RU, their 5'/3' variants, and DA5/DA3-style DNA ends therefore pass through unrenamed. They never reach one_letter_nucleotide_name, and the readers' polymer classification treats them as something other than nucleotides.

Extending the table is not enough, because RU and RA are also the residue names archive files give to ruthenium and radium ions. The one thing that tells them apart is the atom. A lone ion's atom carries the residue's own name, and no atom of a nucleotide is named after its residue. So the function needs the atom name too. Its signature becomes (rname, aname), and it returns empty when the trimmed atom name, upper-cased, equals the residue name. corr_name_ passes a.view(). The header comment must describe Amber's names, the DNA mapping to DA..DT rather than one letter, and the ion exception.

This lookup runs for every residue of a read, and most residues are not nucleotides. I therefore pack names of two or three characters into a uint32_t and compare integers against keys computed once at compile time. Anything shorter or longer is rejected before the scan. The constexpr lambda building the key array keeps the table and the keys from drifting apart. I trim the residue name first, because PDB right-justifies it (" RU"). Comparing the atom name only on a table hit keeps the common path cheap. The comparison upper-cases only the atom side and assumes the residue name is already upper-case, as the table's keys are.

Other callers have to follow. The mmCIF reader's hetatm_by_lists should take such a residue as standard even when it is written as HETATM or has no record kind. The standard-list check has to come before that, for non-HETATM rows only, so that ordinary residues skip the new search. The cached answer in cif_row_hetatm is keyed by residue name, record kind and entity. It must also key on whether the atom bears the residue's name, otherwise an RU ion following an RU uracil would inherit "not HETATM". The PDB block scan's residue_class should fall back to the renamed nucleotide when the class is 1.

Tests should cover the rest. RU5 should become Ur, RA become Ad, DT3 become DT, and an RU atom in residue RU stay RU. In the PDB atom-name table, RG3, DC5 and " RU" should classify as nucleotides, while the RU ion keeps its name and gets the ion's answers. The kept-answer cache test should include both RU cases. The mmCIF chain tests should cover HETATM-written CHARMM and Amber RNA with no polymer entity, Amber RNA ahead of a peptide, and a ruthenium ion after a strand holding Amber's RU.